Wire messages are built and read in several incompatible ways. Each side has its own: per-type builder functions, hand-made buffers filled from size and type constants, local size tables, and ad-hoc slot readers. The test helpers that build server messages and read strikes are one of these copies. We want one typed description per message that everything builds from and decodes through: client, server, load tool and tests alike. Then a short or malformed message is caught in one place, and a field change cannot quietly leave one side disagreeing with the others.

This test support file builds each server message by calling the per-type builders in wire::build: TowerListEntry, TowerEntered, RingerInfo, RingerLeft, Chat, Call and Strike. The other users are moving to a typed form, wire::Build of a message struct. The server reads through wire::ReadStrike and its siblings, and the client decodes once in HandleMessage. The test helpers should build through that same path, so they produce exactly what the real code does and not a parallel encoding. The structs take fixed-width fields: tower count as std::int16_t, bell count as std::uint16_t. Since the helpers keep their int parameters, I cast at the call. Changing every test call site would gain nothing.

StrikeMessage is the awkward one. It has to make truncated strikes by cutting a full strike with Left(length) and then patching the length word at wire::kLengthOffset. That checks how receivers handle strikes shorter than the full form. The typed builder probably always emits the full message and has no length knob. So I build the full strike through a testsupport::msg::Strike helper and keep the cut-and-patch here. That keeps the test-only truncation separate from the production builder rather than adding a length option to the builder.

Tests also need to look inside strikes the fake peers receive. I add ReadStrike, which decodes with wire::ReadStrike on the message bytes and flattens the result into StrikeFields. In the decoded form, sequence and ping are optional, present only when the message is long enough. I map a missing value to 0, which matches what a zero-filled slot would have read. Calling .value() on the decode makes a message that cannot be read as a strike at all fail loudly in the test instead of producing garbage. StrikeFields and the msg::Strike helper need declarations in the support header. Tests should check that a cut strike still decodes, with its missing sequence or ping read as 0.